HidD_FlushQueue creates a fresh event object on every call, even when the pipe standing in for the HID queue is already empty, which is the usual case. That is wasted work. Worse, if the event cannot be created, a flush with nothing to drop still reports failure. An empty queue should succeed without needing any extra object. A broken pipe should still fail like a vanished device, and non-empty queues, including messages larger than one read, must still drain completely. The loop body should also be shorter and easier to follow.

Right now the function calls CreateEventW before it checks anything. Only inside the loop does it peek with PeekNamedPipe, and it breaks out when nothing is available. So an empty queue still pays for creating and closing the event, and a CreateEventW failure returns FALSE even when there was nothing to read. The event is only needed for the overlapped ReadFile, so I do the first peek before creating it. A failed peek returns FALSE at once, with the peek's error still current. Zero bytes available returns TRUE. Only a queue that actually holds data gets an event.

With the first peek outside the loop, the loop condition becomes "still flushed and something available". Each round reads one chunk of up to kFlushChunk bytes and then peeks again to refresh available. I chain the three steps into one short-circuiting expression. The read must have started, completed, or reported ERROR_IO_PENDING or ERROR_MORE_DATA. GetOverlappedResult must succeed or report ERROR_MORE_DATA. Then the re-peek must succeed. Because evaluation stops at the first failure, GetLastError afterwards still holds that step's error. I capture it before CloseHandle and restore it with a single SetLastError that sets ERROR_SUCCESS on success. ERROR_MORE_DATA still matters: an oversized message is consumed a chunk per round until the peek reports zero.

Tests should check several things. An empty pipe returns TRUE. A pipe holding several messages, one of them larger than kFlushChunk, is fully drained, so a later peek sees zero bytes. A pipe whose other end is closed returns FALSE with the pipe error as the last error, both when it is already broken at the first peek and when it breaks partway through draining.